In the output-safety shell test, two spots are laid out differently from the rest of the file. The `twelve_times` string continuation hangs off the declaration line. The two "file size limit" cases pack several fields onto each line, while every neighbouring case puts one field per line. I want these made consistent, so the table is easy to scan and future edits give clean diffs. No behaviour should change.

The `AsAShellRunsIt` test builds a table of cases. Each case has a name, a shell command run with `$T`, an expected exit status, an expected message and a trailing empty braces entry. Most entries, such as the "/dev/stdout would replace the log file" case and "a warning per call, ten given", put each field on its own line. The two `ulimit -f 1` cases do not. They cram the name, command and exit code onto one line and the message and `{}` onto the next, and the second one even wraps oddly so that the `1` starts a new line. The `twelve_times` string likewise aligns its continuation strings under the opening quote, far to the right, not at a normal indent. This is probably what a formatter does once a line goes over the column limit, and a different line width gives different wrapping. So I am putting these by hand into the shape the formatter picks when it breaks every argument.

I am only moving whitespace. The name, command, exit code 1, message text, empty braces and the order of the cases stay exactly as they are. For `twelve_times`, I move the initializer to a new line after the `=` and keep the three adjacent literals intact, so the joined value is the same. Nothing else in the file needs to change. No new assertion is needed, because the test itself should pass unchanged. That is the check that nothing but layout moved.